The board view's code has grown helpers and indirection that no longer pay for themselves. Clearing the picture caches is a one-use helper. Drawing one element is a separate method that repeats, for every element, a check that only depends on the painter. Frames are kept in an ordered map with a static empty fallback, although there are only a handful of frame kinds. The menu key filter takes a roundabout path. I want this file shorter and more direct, with painting, framing, caching and menu keys behaving exactly as they do now.

Today `forgetPictures` only clears `pictures_` and `framed_`. It is called from `build` and from `arrange` when the pitch changes. `paintElement` gets called for each element that meets the clip. Each time, it re-tests whether the device ratio is 1, the engine is Raster and the transform is at most a translation. If the framed image exists it draws that, and otherwise it draws the bevel plus a picture sized for device pixels. `frames_` is a `std::map<FrameKind, std::vector<ElementRef>>`, and `frames()` looks the kind up and falls back to a function-local static empty vector. `pictureKey` spells out a five-part tuple type that just repeats what its return statement builds.

None of these is a bug. They are indirection that makes the file longer than it needs to be. I'll inline `forgetPictures` as two `clear()` calls in both places and drop its declaration from the header. I'll also fold `paintElement` into `paintEvent`. The "unscaled" test depends only on the painter and the ratio, so I compute it once before the loop. Inside the loop I skip elements outside the clip, take the shown state once, draw the framed image when `unscaled` gives one, and otherwise fall through to bevel and picture. A null result from `framedPictureAt` must still fall through, just as it does now. `*shownState(e)` is dereferenced unconditionally, as before, so the assumption that every listed element has a state does not change. `pictureKey` can deduce its return type from `std::tuple{...}`. The deduced type is still `tuple<bool,int,int,bool,int>`, because every part is already a bool or an int, so the key ordering for the cache map stays the same.

For frames, I'd rather use a fixed array indexed by the kind than keep the map or give it a better default. The set of kinds is small and closed. An array of empty vectors needs no lookup and no static fallback, and `frames()` becomes a plain index. I'll size it at 5 in the header and include `<array>`. The edge case is the enum itself. I still need to check that `FrameKind` has exactly five enumerators valued 0 through 4, because a sixth kind or explicit values would index out of bounds. `setFrames` refreshes the old and new cells first and then stores into the slot, which keeps its current order.

In `eventFilter` I'll merge the early exits. A non-menu object, a non-key event and a key with Ctrl, Alt or Meta all return false. Before, the first two returned `QWidget::eventFilter`. That probably also yields false, since QWidget doesn't add filtering of its own, but I should confirm nothing relies on it. Building the `QKeySequence` once, outside the action loop, avoids constructing it for every action.

The other files take part in the same tidying. Pixel loops move into a shared `mapPixels`, a trivial constructor moves inline, `writeTileCache` takes its image by value, and `renderElement` returns the draw result directly. I don't need to touch any of them from here.

A test should pin down that rendering is unchanged. At ratio 1 with a raster painter, a grab of the board should match before and after, and the same goes for a scaled ratio where the bevel path is used. `frames()` for every kind should start empty, and `setFrames` should replace one kind without touching the others. A cursor frame should still announce focus. In a cell menu, an unmodified shortcut key should still trigger its action, and a modified one should pass through to the menu.